Antialiased polygon filling costs more than it should on large canvases. Building the scanline table gathers every crossing into a temporary list and then regroups it row by row, and wide rows that have only a few crossings are handled as if they were dense. I want large, mostly empty rows to be cheap while the output stays bit-for-bit the same. That means the coverage still matches the exact area, interior pixels stay fully set or fully clear, and the colour fill still blends exactly what the coverage reports.

Right now the scanline table pushes each crossing into a pending vector of 64-bit words, with the row index in the high half and the clamped x and the upward flag in the low half. Finish then counts per row, takes prefix sums, and scatters the crossings into their rows. That is an extra allocation and an extra full pass over every crossing. I am replacing it with two walks over the edges. A counting pass only bumps a difference array through CountRows for the rows lo..hi. StartWriting prefix-sums that array twice, once to get per-row counts and once to get row starts, then sizes the block. The second walk writes each crossing straight into its row. Edge order is preserved, so equal positions still keep the order they were found in, and the tie handling the sort relies on stays intact.

The other half of the work is accumulation. A wide row that touches only a few cells should be summed from those touched entries, not swept across its whole width. That is the path most likely to go wrong: a missed cell, or a stale entry carried over from a previous row.

So the new test uses an 820×820 canvas with random 400-vertex polygons spanning about 410 pixels, covering both subsample modes and both fill rules. It checks the coverage sum against the exact area within a perimeter-scaled tolerance. It checks that every sampled interior pixel, away from the edges, is exactly 255 or 0. It also checks that FillPolyPolygonAA over black matches BlendRegEx of the coverage value pixel for pixel on every fifth row. That last check needs Blend.h included, and it catches any difference between the coverage path and the colour path on those rows.